The port only cuts telegrams when both a start and an end mark are set. Otherwise it hands over raw data, so devices that end answers with a line terminator, or simply go quiet, cannot be handled properly. Anything received before a send is thrown away without a word, and data still waiting in the device (for example a datagram already on the socket) can pass for the answer. Text outside the frames vanishes unseen. A receive cache overflow ends the run with a cryptic "Fatal: F10100:…" line. The wanted result has several parts. Line and quiet-gap framing should be available. Stale input, including what the device holds, should be discarded and logged as a hint. Unframed leftovers should be inspectable. An overflow should be reported once, as a readable error.

Right now SendStream empties fsRxCache, resets the head and scan positions, and clears fslRxBuffer without a word. ReceiveData decodes each byte with FbyCodeByte. Only when Framed() is true does it call ExtractTelegrams. Otherwise it fires FOnDataReceived on any non-empty cache, and GetData returns the whole cache. In ExtractTelegrams, anything between the head and a start mark, and a frame with no start at all, is skipped over and lost. Overflow handling sits at the end of ExtractTelegrams. It clears the cache and then either calls FOnRxBufferOverflow or throws a bare EMsg(0xF10100, length). The run then ends with a fatal code line that tells the user nothing readable.

I want two more ways to cut data, so I am introducing Queued() to mean "telegrams go through fslRxBuffer". It covers mark framing, line framing and gap framing, and GetData and GetDataCount switch from Framed() to it. Line framing gets its own ExtractLines. It cuts at fsTerminator, removes the terminator, and keeps whatever stands before the first one, as well as empty lines. Gap framing restarts a one-shot timer on every chunk, and when the line rests, GapElapsed moves the whole cache into the queue as one telegram. Marks take priority. SetTerminator is ignored while Framed(), and SetGap yields 0 when framed or line-framed. Because SetGap checks the state at call time, the terminator probably has to be set before the gap. The timer is created only when a gap is actually configured.

Both extractors need the same tail handling, so that a mark split across chunks is found when its rest arrives. I am moving this into Compact(markLength), which keeps markLength−1 characters unscanned. The overflow check becomes CheckOverflow, measured from fiCacheHead rather than the raw size. Gap mode calls it directly, since it never compacts. On overflow it also stops the gap timer. I considered keeping EMsg, but the caller cannot tell an overflow from another failure and would print the code. Instead I log a readable line built by OverflowText and throw a distinct ERxCacheOverflow, so the catcher only decides what happens next. A flood overflows repeatedly, so fbOverflowReported limits the log to once until the next send resets it.

For the stale-input problem, SendStream gathers everything that is stale: the dropped text, queued telegrams, the unfinished cache, and what the device returns from a new virtual TakeStaleInput, decoded with the code byte the same way ReceiveData does it. It clears all of it and, if the result is non-empty, emits the hint "Discarded before sending: …". The default TakeStaleInput returns nothing. Port kinds with their own queues, probably the UDP port, still need to override it, and whoever catches overflows in the job driver needs a look so it treats ERxCacheOverflow as already logged.

To let the text outside frames be inspected, ExtractTelegrams now passes the skipped prefix to Drop instead of losing it. Drop appends to fsDropped but keeps only the newest FiMaxRxCache characters. Unjudged returns fsDropped plus the unfinished cache. ClearReceived resets all of this, including the timer.

Tests should check several cases. Line cutting should keep a head before the first terminator, handle a terminator split across chunks and an empty line, and let marks win. Unjudged should hold the NAK and partial frame after a send, bounded and keeping the newest characters. Gap framing should deliver one telegram only after quiet time and be refused when marks are set. The UDP overflow should print the readable error and no longer the fatal line. A datagram pushed before the send should show up in the discard hint while the real answer still passes.